The benchmark suite only times combination mode, so there is no measurement for what a single click on Generate costs in the two auto modes. Exclusions from the user's list are now applied in all three modes, and the auto modes make many random attempts per click, so their cost matters as much as combination mode's. I want benchmarks that time one click of auto mode 1 and one of auto mode 2 at a few name lengths, and report how many rows each click produced. The regional prefix and industry suffix should match the existing combination benchmarks.

Today `runCombination` builds its own `GenerationRequest` inline, with a fixed regional prefix, a fixed industry suffix and `nameLength` hard-coded to 3. Then it loops over a fresh `CollectingFrontEnd` each iteration and records the row count in the "rows" counter. Nothing here exercises `runAutoOne` or `runAutoTwo`. Yet those modes run on every ordinary click, and the exclusion check now applies to every name they produce. Probably they are where a regression would show up first.

I plan to move the request construction into a small `benchRequest(int nameLength)` so the combination and auto benchmarks share the same prefix and suffix and differ only in length. `runCombination` keeps calling it with 3, so its behaviour stays the same. For the auto modes I'll write a separate `runAutoMode` template that takes the mode as a callable, rather than extending `runCombination`. That function is tied to a character list and a `SeenBodies::Test` choice, and neither means anything for the auto modes. The template lets `corvane::runAutoOne` and `corvane::runAutoTwo` be passed straight in. Each iteration builds a `SeededRandom` from a seed that increments from 1. Runs stay reproducible, and each iteration still draws a different sequence, so the timings are not all from one lucky or unlucky stream. I need to confirm that `GenerationRun` accepts request, front end and random in that order. I also need to check that `std::uint64_t` is reachable through the existing includes, or add `<cstdint>`.

Auto mode 1 makes 2000 attempts per click, and auto mode 2 makes 450 attempts for two characters or 300 otherwise. So I'll pass `Arg(2)` and `Arg(3)` to the first, and `Arg(2)` and `Arg(4)` to the second to cover both attempt counts. Results are reported in milliseconds like the others. The "rows" counter shows the last iteration's count, which is enough to see whether a length yields a plausible number of names.

The benchmark requests carry no exclusions, so these figures are a baseline. A later variant could fill `exclusions` to measure the filtering itself. `AutoModes.h` has to be included for the two mode functions.